The program tests that launch the built program each assemble their own environment (home folder, config and data folders, offscreen platform, query socket) and wait for the query socket in their own way. The same setup is now needed again by a start-up test that talks to the program's query server. The main window's query server also now refuses requests until start-up has ended, so seeing the socket file is no longer proof that the program will answer. These tests need one common way to start the program and wait until it answers queries.

Today the query test copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and TILLBRIDGE_QUERY_SOCKET itself. It then waits for the program by polling QFileInfo::exists on the socket every 20 ms, under a 60000 ms QDeadlineTimer, while the process is still running. The start-up test's StartProgram builds almost the same environment without the socket. A new case there, which checks the server while the program waits at an error box, needs the socket variable too. That makes three copies. I will move the environment into a shared test header as ProgramEnvironment(home, socket), with the socket optional, so StartProgram can call it with the home alone and still merge in its extra variables afterwards.

The wait must change as well. The main query server now answers "ERR " plus the starting reason until the window's start-up ends. The socket therefore exists well before a real query would be answered, and a test that checks only the file can send its query too early. WaitForQueryServer(program, socket) should wait until the server answers without that starting refusal, probably by asking it through the local line client.

It must keep two things the old loop had. It stops early when the process is no longer running, and it gives up after a deadline. Its result should be a plain bool, so the query test can still attach the program's standard error when the assertion fails. The query test's own checks, where the first table check finds the table-definition module, should pass unchanged. A test should establish that the helper succeeds for a normally started program and fails promptly, not at the deadline, when the program exits first.